Today only debugPrint output reaches the local log file. Messages from Qt's own message log (qDebug, qWarning, qCritical and the logging categories) never land there. Debug prints also record no real caller, and nothing flushes or closes the log, the settings store or the databases when the app quits. The identity values written at startup may also not be on disk when the native host reads them. The log folder is uploaded with user feedback, so it should hold every message with its caller, stay complete after exit, and have the identity readable before the views start.

In mainBody the first step sets a debug-print sink that calls LRLog::logInfo("debugPrint", "", text) with no source location. As a result each line carries mainBody's lambda position, not the caller. The sink signature now carries a std::source_location, so I forward it to logInfo, and a printFromHere() call should show up as "debugPrint/ [printFromHere:...". Next to the sink I install LRLog's Qt message handler so qDebug through qCritical and category messages go into the same file. I also call installLogPoster(), because the log module apparently no longer reaches into the HTTP service context itself and takes a poster from the service client instead. That is why log_poster.h is included.

For shutdown I connect to qApp's aboutToQuit rather than adding teardown at the end of mainBody. The coroutine may not be the last thing to run, and aboutToQuit fires once on the app thread. The order is: close the SQLite connections through SqliteFactory::closeAll, flush SpUtil, and only then stop the file logger, so anything those two steps log still has a file to go to.

The identity keys (brand, UUID, channel) are set through SpUtil just before "infoPlugin sysInfo init finish". The native host reads them from the store's file, so I flush right after setting them and before the views start, instead of waiting for the store's own save. The logger tests should pin down each Qt level's letter and the "qt/<category>" tag with the caller's function. They should also check that lines appear unbuffered while the file is open, and that rotation keeps one ".1" file within kMaxLogFileBytes.